One catalog table, the one with the ID, Name, HasDornMass, HasProfSys, CheckWeight and CommonGrp columns, is defined without any index on its ID column. Code and tools that look rows up by ID get no index to use. The table definition should declare a secondary index over ID.

In makeCatalogTables this table is built with table(...), passing the column list and then an empty fourth argument. Nothing further is given, so it probably gets only the defaults and no extra index. Other table definitions in the file seem to describe indexes through later arguments to table(), using helpers like cs(...) and cols(...). So I'll extend this call in the same way rather than add an index somewhere else after the fact. I leave the fourth argument empty as before, pass an empty fifth argument, and give a sixth argument containing cs("IDIndex", cols({"ID"})).

I'm inferring that the two empty arguments keep their current meaning and defaults. I still need to check the table() signature to confirm the parameter order and that empty values are valid there. I should also check that the index name doesn't clash with another index in the same catalog. A test should confirm that the generated definition for this table has exactly one extra index, named IDIndex, over the single column ID, and that the column list stays as it was.